Memo pieces (255-byte CP1250 chunks with CR LF line breaks) can be cut only from a QTextEdit today. Code that holds a contact's memo as plain text, such as a record being rewritten after its row went stale, needs the same pieces without building a widget for it.

Today MemoPiece(n, memo) takes the QTextEdit and passes it to editControlText. That helper reads toPlainText(), turns each "\n" into "\r\n", and returns the result. MemoPiece then encodes the text with Cp1250 and cuts out piece n at (n-1)*MemoPieceLength. It returns an empty string when n is below 1 or when the start lies past the end. Nothing here needs the widget except that one read. The new stale-row work finds contacts by stamp where they stand now and then writes them back, so it probably only has the memo as a QString. Building a hidden QTextEdit just to feed it in would be wasteful and could change the text.

So I add a QString overload of editControlText and of MemoPiece. The widget versions become thin wrappers that pass toPlainText() on, which keeps a single place for the encoding and the cutting. The header needs the new declaration. A test should check that both overloads give the same pieces for the same text, including a line break that falls across a piece boundary, n = 0, and n past the end.